The UI test suites each keep their own copy of the "wait until a dialog is shown" helper. The schedule fixture has one and another test file redefines it locally, and similar small helpers are duplicated too. I want one shared, unqualified helper usable from any fixture, so the copies stop drifting apart.

Today this test calls scheduleui::whenShown, which the schedule fixture defines as whenAtLeastDepth(1, ...). Another test file declares its own free whenShown that re-posts itself through uitest::post until popupDepth() is non-zero. These are two definitions of the same idea. I'll move a single whenShown into the header that already holds whenAtLeastDepth, with utility included there for std::move. I'll delete the fixture's copy and the local one. Call sites then use plain whenShown, and the local file includes ui/popupdepth.h. I'm keeping the depth-based version rather than the post loop. It reuses whenAtLeastDepth and means "at least one popup", which the post loop's test of depth zero matches anyway.

In this file the F1 test switches to the unqualified name. I'll also correct the filetext include to support/filetext.h, which probably reflects where that header now lives. The existing F1 and lesson-dialog tests already cover the behaviour, and they should still pass unchanged.